Several test suites each define their own temporary-folder helper, and the copies behave differently. One uses a hard-coded /tmp path, some use mkdtemp while another uses random names, and only one restores permissions before removing the folder. Tests should share a single helper in the runtime's test-support header that behaves the same everywhere.

The session test fixtures header defines a TempDir class. It builds a folder name from two std::random_device draws under fs::temp_directory_path(). Its destructor adds owner_all permissions, so folders a test made read-only can still be removed, and it offers path(), operator/, and a sorted names() listing. The zip reader tests have their own TempDir built on mkdtemp, with only path() and a plain remove_all. The atomic-write tests use a struct with a public path member and a hard-coded "/tmp/halvo-rt-XXXXXX" template, and their remove_all can throw. These copies have drifted apart. The session version is the most complete, so I am moving it into the runtime's testing.hpp, next to VirtualTime, with its constructor, destructor and names() defined out of line.

In the session header I can then replace the class with `using halvo::rt::TempDir;` and include the testing header. Callers there keep path(), operator/ and names() as before. The zip tests need no edits beyond the include and the using line. The atomic-write tests must change from d.path to d.path(). The out-of-line constructor and destructor still need writing in a source file linked into every test binary. Existing tests that make folders read-only should still clean up afterwards, and nothing should be left behind after a run.